Painting the toolbar separators is slower than it should be. Each fill of the separator's full height gets handed to the painter's thread pool in parts, and the painter then waits for them, which costs more than the fill itself. Separators should look exactly as they do now but paint cheaply, like the other large fills in the UI.

Separator::paintEvent currently makes three painter.fillRect calls. One fills the whole rect with translucent white. The other two draw one-pixel edge lines down the full height, dark on the left and light on the right. According to the comment on drawInRows, the painter splits a fill of many rows among its thread pool and waits for the parts. A tall separator pays that cost three times per paint.

The kit already has a shared header where drawInRows lays pixmaps down a few rows at a time. I'm adding a sibling, kit::fillInRows. It steps through the target in chunks of kFewRows and clamps the last chunk with std::min, so the rows covered and the colors are the same as a single fill. I'll declare it next to drawInRows and implement it beside it, rather than writing a local loop in the separator. That way other widgets can reuse it.

For testing, the pixels after painting should equal those from a single fillRect. That covers heights that are not a multiple of kFewRows and the one-pixel-wide edge lines.